Loading a large page, and especially a compressed one, keeps the whole body and its decoded text in memory together. Peak memory can then reach about the body limit plus twice the text length. Memory should stay within a clear bound however the server misbehaves.

Non-ASCII text such as Japanese must still decode correctly when the body is handled in pieces. The encoding guess must stay as good as it is when the body is one contiguous buffer.

Today `ByteSniffer::profile` takes one contiguous `QByteArrayView`. It reads the BOM and the binary check from that view, and when guessing it runs `countUtf8` over all of it. That forces the caller to hold the whole body as one array. It does so while the text is being built, which is exactly the peak we want to cut.

Since the body is now kept as a list of pieces that can be released as the text grows, `profile` should take a short `head` for the BOM and binary checks, plus the `pieces` for the UTF-8 count. I sum `validMultiByte` and `invalid` across pieces and OR together `hasEscape`. Summing only works if no multi-byte sequence straddles a cut. So every piece must end after a byte below 0x40, which UTF-8 never places inside a sequence. The head should be kBinaryCheckLength + 4 bytes where the data has that many, so the BOM still fits.

The memory test should check the peak against the new bound. It should also decode mixed English and Japanese text with no replacement characters.